The spinner's minus and plus buttons can only show the built-in drawn sign. Users want to give each button its own picture, with cells for the normal, greyed and pressed states. The picture must also appear when the buttons are drawn with OS themes on, not only with themes off.

Today PaintThemedSpeedButton lets the theme services draw the toolbar face. It then always computes a square side from SpinGlyphSide and lays out the drawn sign with ButtonLayout (blGlyphLeft, right-to-left aware) inside the content rect. The unthemed path in PaintSpinButton is getting a picture from the button's state cell, so the themed path would otherwise ignore a user's bitmap. I can reuse the button's GlyphPicture(state). If it returns a non-null pixmap, I lay it out with ButtonLayout using the picture's own size instead of the square, draw it at the content rect's top-left plus the glyph offset, and return early. Otherwise I fall back to the sign as before.

I want to keep ButtonLayout rather than hand-centre the picture, so right-to-left and the content rect behave the same as for the sign. The SpinGlyphSide computation moves below the early return because only the sign needs it. The disabled case comes out of GlyphPicture, which already greys cell 0 when there is no greyed cell, so the painter stays state-agnostic. A test with themes on should check that a red picture appears where the sign was, then clear it to restore the sign.